The sealed-container progress/cancel test does not build cleanly with GCC 12 under mingw. The compiler warns where the per-iteration target file name is formed by concatenating a literal with a converted number. The test should compile without that warning and still give each iteration its own distinct target file.

In ProgressIsReportedAndACancelLeavesNothing, each stopAfter iteration builds its target path as dir.Join("c" + std::to_string(stopAfter) + ".orvkvelv"). GCC 12 on mingw warns at the "c" + to_string expression, probably a false positive from its string-operation analysis. If warnings are errors there, the test will not build at all. Changing the test code is simpler than silencing the warning with a pragma or a flag. I will start a std::string named name with "c" and append the number with +=, which avoids the literal-plus-temporary form the compiler complains about. A short comment will say why, so nobody folds it back into one expression.

While I am here I will number the file with stopAfter + 1. stopAfter goes below zero for the run that is not cancelled (the checks test stopAfter < 0), so the old names probably included a minus sign. Shifting by one avoids that, and each name still maps to exactly one stopAfter, so the targets stay distinct. The SealSourceTo call and the assertions on result and cancelled stay as they are. The test's own checks are the proof, along with a build with no warning.